The MICE logistic-regression backend reaches into the library's label-encoding header and the `tabseam` namespace only to turn class values into integer codes. The imputer should get that conversion from the shared utilities it already uses, so the backend does not depend on label-encoding internals.

Right now `fit_model` maps each target value to a class code with `tabseam::saturating_code`, run through `parallel_map`. It then counts the distinct codes in an `unordered_set` to get `n_classes`. That is the only reason the file includes `lib/label_encoding.hpp`. The helper belongs to the shared utilities, next to `parallel.hpp` and `total_order.hpp`, so I am pulling it in from a utils category-code header. That header probably lives in the same namespace as this backend, which lets the unqualified `saturating_code` name resolve. I still need to confirm that lookup, and check that the label-encoding header either re-exports the helper or is changed to use the new one, so the two never disagree.

The behaviour has to stay exactly the same. Saturation at the extremes, how NaN or negative values are coded, and the class count must not change, because `argmax` over predictions later turns class indices back into values. A test should fit on a target with a known set of labels, including boundary values, and check that `n_classes` and the predicted labels match what they were before.